Some servers send their certificate followed by the DER certificates of its issuers, all in one byte string. Today the client refuses such a certificate outright as "not a DER certificate", so it cannot connect to those servers at all. The client should accept a leaf certificate with its chain appended. It should use the leaf for its thumbprint, key and identity, and use the appended issuers to link the leaf to a trusted certificate, without treating the issuers as trusted themselves. The bytes the server actually sent must still match what it later signs and presents.

Right now `Certificate::fromDer` calls `d2i_X509` once and insists that the parser consumed the whole buffer. Any trailing bytes, including a legitimately appended issuer certificate, fail with "not a DER certificate". The parsed X509 becomes `m_x509`, and the entire input becomes `m_der`, which feeds `thumbprint()`. So the header's promise of "one DER or PEM certificate" is enforced strictly, and a chained endpoint certificate is simply unusable.

I want to keep decoding in a loop from the current position until the end. The first certificate is the leaf: it becomes `m_x509`, and `m_der` becomes only its own bytes, the prefix up to where the parser stopped. The thumbprint and `der()` then describe the certificate alone. Every later certificate goes into a vector of owned X509 handles, kept in the order sent. The full input also has to survive as the wire form. The channel's asymmetric header comparison and the session's certificate check compare against what the server sent. The client's session signature is over the server certificate plus nonce as transmitted. Those call sites switch from `der()` to the wire bytes, and the thumbprint stays on the leaf. I could parse the first certificate and drop the rest, but then those comparisons break, and the trust check loses the intermediates it needs.

In `untrustedReason` the issuers should reach OpenSSL as the untrusted chain argument of `X509_STORE_CTX_init`, not be added to the store. Adding them to the store would make them anchors. I build a temporary `STACK_OF(X509)` and free it with `sk_X509_free`, not the pop-free variant, because the shared pointers still own the certificates. The anchors and the partial-chain flag remain as they are.

There are a few edge cases. An empty input now never enters the loop, so it needs its own "no certificate" failure. Trailing garbage after valid certificates makes `d2i_X509` return null and fails as before. A certificate that parses before the garbage is already held by a shared pointer, so it does not leak. The RSA key check applies only to the leaf. `isNull()` still keys off `m_der`. `fromPemOrDer` probably needs a look to see whether PEM input with several blocks should reach this path.

Tests should cover several cases. A single certificate must behave as before, with the wire bytes equal to the DER. A leaf plus its issuer must give a leaf-only `der()` and thumbprint and a full `wire()`. Such a leaf, when only the issuer's issuer is trusted, should come out trusted through the sent chain. An untrusted issuer sent along must not make the leaf trusted. Trailing junk and empty input must both fail with BadCertificateInvalid.